Today only the HTTP-style channels (mail, server manager, webhook, ntfy, Twitter) leave through the single sender thread. Each MQTT connection runs its own thread to drive libmosquitto, and a command-channel program blocks whichever thread runs it until it exits or is killed. Threads multiply with receivers and backlogs, and pending channel work is tracked by a separate process-wide counter. I want every notification, including MQTT publishes and command programs, to leave through that one sender thread. No read cycle or receiver should wait on a slow peer or program, and the pending count should stay correct.

The sender is one thread around a libcurl multi handle. `submit` starts the thread lazily, creating `multi_` and spawning `run()`, then queues the transfer and calls `curl_multi_wakeup`. The thread sleeps in `curl_multi_poll` until a socket, a libcurl timer or a wake-up needs it. Outside it, MQTT connections each own a libmosquitto thread, and command programs run through a blocking `runCommand`. `ChannelWork` counts that outside work with an atomic, and `channelWorkPending` reads the counter.

`curl_multi_poll` already accepts extra descriptors as `curl_waitfd` entries plus a time-out, so the sender's poll can carry other work. I give the sender a list of attached `LoopWork` objects, held in `work_` under `mutex_`. Each turn, `pollAndServe` lets each piece append its descriptors and shorten the time-out. It then polls once and lets each piece service what fired; a piece stays attached until its service says it is over. `CommandProcess` fits this shape: it watches a fixed `kWatched` set of descriptors, uses its time limit as the poll time-out, and kills its process group when the limit passes. The MQTT connection moves onto the same poll. I could keep a thread per connection and per program and simply count them better, but that leaves the storm of threads the sender exists to avoid.

The pending count moves into the work itself. `workPending` adds up each attached piece's `open()` under `mutex_`, and `channelWorkPending` asks the sender. The atomic counter and `ChannelWork`'s constructor, destructor and move operations go away. Callers of `ChannelWork` need a look so that nothing still relies on constructing one for counting.

The thread can now be started, woken or ended from several places: `submit`, `attach`, `wake`, `abandonLane` and `shutdown`, possibly on different threads. So `thread_` gets its own `threadMutex_`, and the start logic moves into `startThread`, which callers use while holding that lock. Holding it across a wake-up keeps `shutdown` from cleaning up `multi_` under a concurrent `curl_multi_wakeup`. `wake` restarts the thread after a shutdown, since attached work may still need turns. `wakeRunning` only wakes a thread that exists. In `abandonLane` it replaces the old `joinable` check made under `mutex_`: if nothing is running, I clear `abandoning_` so no stale lane is left for a later thread. `submit` still checks `refusing_` first.

Tests should pin down several behaviours. `attach` and `wake` start the thread when none runs, including after `shutdown`. `workPending` reflects attached work and drops to zero once that work settles. A transfer keeps progressing while a command program sits silent until its limit and is then killed with its group. `abandonLane` with no thread running leaves `abandoning_` empty. Concurrent `submit`, `attach` and `shutdown` calls must not race on `multi_`.